The rule that decides what happens after a list item is selected (the protocol list runs its protocol rule, the bandwidth list runs the link-rate rule) is copied into two places: the main window's item-select handler and the console view's SelectItem. The console view also carries its own copy of the combo-box clamping of a selection position. The two copies can drift apart, so the console view, which the tests use, may stop matching the real window. The selection rule and the clamping should each have one home that both views share.

Today DlgMain::OnItemSelect maps the sender to a ListField through view_->ListOf. It then calls config_->protocolChanged for the protocol list and config_->applyLinkRateRule for the bandwidth list. ConsoleConfigView::SelectItem repeats those two checks after it sets its selection. It does so only when the target is not negative and a config is attached. The console view also clamps the position inline: a negative position gives -1, and a position at or past the count gives count - 1. That clamping stands in for how a real combo box behaves. Nothing keeps these copies in step. If a list gains a rule, one copy gets it and the other silently does not.

I want RadioConfig to own the reaction, because the rules already live there. I'll add a public itemSelected(ListField) beside applyLinkRateRule, next to LockLinkRate. It dispatches Protocol to protocolChanged and Bandwidth to applyLinkRateRule and ignores every other list. Both views then make one call. OnItemSelect becomes "if ListOf succeeds, call itemSelected". The console SelectItem calls config->itemSelected(list) under the same guards as before. A clear still raises no event, and a detached view stays silent.

For the clamping, the natural shared place is the view interface, since it describes the combo-box contract. A static ComboSelection(position, count) there lets the console view use it and keeps the interface's documented behaviour next to its declaration. Putting it in RadioConfig would be the wrong layer. The formatter also reflows ListLabel's switch and the kRadioLists initializer in checkRequiredFields. Neither changes behaviour.

Edge cases to keep: with zero items, any non-negative position clamps to -1. That clear must still return before firing an event. Selecting the already-selected position must still do nothing. Tests should pin four things. Selecting a protocol reruns the protocol rule. Selecting a bandwidth reapplies the link-rate rule. Selecting any other list runs neither. Out-of-range positions clamp as described, both below zero and past the end.